Rows written out during evaluation are buffered in the same amount of memory as the final output. That buffering lands on top of the relation tables at their peak size. Early output should hold only a modest buffer before it flushes to the writer, so peak memory stays lower.

Today EarlyRows builds its OutputChunks from the write callback alone, so it gets whatever chunk size OutputChunks uses by default. That default probably suits the end-of-run output in writeResults, when memory is free. Early rows, though, are formatted while evaluation is still going and the tables are at their largest, so a big buffer there adds directly to peak memory. I want a separate, smaller chunk size for this path, 1 << 16 bytes, passed through the constructor. Shrinking the shared default would also make the final write flush more often. The per-worker kWorkerChunkBytes serves a different purpose (chunks into a block), so reusing it would mix meanings.

I still need to check that OutputChunks has a constructor taking a byte limit, or add one, and that rows longer than the limit are still flushed whole. A test should confirm the early output is byte-identical to before, and that flushes happen once the buffer passes the smaller size, not only at the end.